The client library's manager tests check individual pieces (interface classes, unrelated objects, additions and removals, the service going away), but nothing follows the path a real client program takes. That path starts from a manager on the bus, finds the modem, reads a cached property, reaches the modem's SIM and bearers as client objects and calls a method on each. Nothing checks that the service receives exactly those calls with the right arguments, or that an error the service names reaches the caller in the library's own error domain. I want one test that covers this whole flow so regressions in how these parts fit together are caught.

Each test in this file today builds a ModemService, exports a modem, creates a manager with manager_new and checks one aspect of the object manager in isolation. The per-interface behaviour (cached values, method calls, object lookups from the modem) is probably tested elsewhere against single proxies. So no test walks from the manager down to the SIM and bearers and back out to the service, and none checks the order and arguments of what the service actually receives across several objects.

I plan a single linear test rather than extending the existing manager tests, because the point is the chain itself. Splitting it up would just repeat what the focused tests already cover. I export a modem, a SIM at sim_path and one bearer. Inside service.run I set the modem's Sim, Bearers and Manufacturer properties before creating the manager, so the manager's initial fetch already holds them and I can assert "Kolvex" straight away without waiting. I pass G_DBUS_OBJECT_MANAGER_CLIENT_FLAGS_DO_NOT_AUTO_START, as a client talking to an already-running service would. Then I enable the modem, get the SIM with kx_modem_get_sim_sync and send a PIN, list the bearers (expecting exactly one) and connect it. I free the list before asserting on error, though the connect result is asserted before the free, so a failed connect still leaks the list.

For the error path I make the service fail with org.freedesktop.Kolvex1.Error.Core.NotFound. Disabling is an Enable call with false on the wire, so the failure has to be keyed on "Enable", not "Disable". That is a deliberate check that disable really goes through Enable. assert_remote_error then pins that the error lands in KX_CORE_ERROR with KX_CORE_ERROR_NOT_FOUND and carries the message "gone". The failed call is still recorded, so the log should hold four entries: Enable (true,) on the modem, SendPin ('1234',) on the SIM, Connect () on the bearer and Enable (false,) on the modem, in that order and each tied to its object path. Checking the path as well as the call text is what shows that the SIM and bearer proxies target the right objects rather than the modem.

The expected strings depend on how the service formats recorded calls, probably as GVariant text of the argument tuple. I need to check that the call recorder produces exactly that form and keeps calls in arrival order. The test holds the result of service.calls() in a std::vector of kx::test::RecordedCall, so the file needs <vector>. The test also has to be registered in main next to the other manager tests.

What the test pins down is the contract a user relies on. Cached properties are visible as soon as the manager exists. The SIM and bearer objects reached from the modem are usable proxies at the right paths. The service receives exactly the intended calls, in order, and a named D-Bus error maps to the matching library error code.